The test sources are not laid out the way the project's formatter lays them out. Line breaks, comment spacing, include order and short loop bodies differ from its output. The tests should be reformatted so the formatter leaves them unchanged. That keeps future diffs free of layout noise and keeps any formatting check from failing. No test behaviour should change.

In the grey-differences test, the black-image ASSERT_TRUE wraps its CreateAfp call after the lambda argument and aligns r and err under the opening parenthesis. The formatter wants the break straight after ASSERT_TRUE( and the whole call indented on one continuation line. The other test files show the same kind of drift. They have single spaces before trailing comments, includes out of alphabetical order, wrapped initializer lists and argument lists, and one-statement loops split over two lines. I'll run the formatter over the whole test tree rather than fixing lines by hand. That way every file ends up exactly as the tool produces it, including the odd but correct split of the string literal "a\xC2\xA1" "b.wav".

This is only whitespace and ordering. Reordering the includes to fcntl, glib, gtest is probably harmless, since these headers shouldn't depend on each other, but I'll still check that the file builds. Apart from the include order, token sequences must stay identical, so nothing needs to be asserted about behaviour. The existing tests should simply still build and pass, and a second formatter run should report no changes.